When a CDDB query returns several discs, the status host only gets bare text lines. It cannot tell exact matches from inexact ones, so the terminal client just reads the first line. We want hosts to get the full match details, so they can prefer an exact match over an inexact one.

Right now the lookup hands TCDDBThread a vector of strings, and CddbChooseMatch passes them through Synchronize to CddbStatusHost::ChooseMatch. The default returns 0, and the terminal override logs every line and also returns 0. The lookup host interface now delivers CddbMatch values instead. Each one carries the category, disc ID, artist, title, the display line and whether it is exact. So the thread's override has to take that type, and the status host needs a way to receive it. I'll add a virtual ChooseCddbMatch on CddbStatusHost and call it from the thread. Its default collects each match's line and forwards them to ChooseMatch. That way, existing hosts that only override ChooseMatch keep working unchanged. The other option was to change ChooseMatch's signature, but that would break every override of it.

The terminal status then overrides ChooseCddbMatch. It picks the first exact match, or index 0 when every match is inexact, and marks the chosen entry in the log. Tests should cover a mixed list where the first exact match is not the first entry, an all-inexact list returning 0, a host that overrides only ChooseMatch still being reached through the default, and a terminated thread still returning -1.